Encoding an upstream request spends more heap allocations than it needs to. Building the JSON header creates a separate string for each member's value and a growing list to hold them, so every request pays several small allocations before anything goes on the wire. Requests are sent often, and this is a hot path, so I want the header built with far fewer allocations, ideally one buffer per object in the usual case. The encoded bytes must stay exactly the same: members written in key order, the same values and the same framing.

Right now `ObjectText` keeps a vector of pairs, each pairing a pointer to the key with a `std::string` that holds that member's value. The vector reserves six entries. `add` appends an empty string and hands back a reference for the caller to write into. `appendTo` then sorts the pairs by key and writes `{"key":value,...}`. Every value that outgrows the small-string buffer allocates on its own, and the vector allocates too, so one header costs several allocations. That is the overhead I want to remove.

My plan is to write all values one after another into a single `values` string, reserved up front at 256 bytes, and to keep each member as a key pointer plus a start offset and a length in a fixed `std::array` of eight. `add` closes the previous member's length, records the new start, and returns the shared buffer. `appendTo` closes the last member, sorts only the first `count` entries, and copies each value back out by offset. One thing I considered is writing members straight into the output in key order, but the class exists because callers add members in whatever order suits them, so the sort has to stay. Reserving the vector more tightly would still leave one string per member.

The catch is that the reference `add` returns is now the whole buffer, and it is only good until the next `add` or `appendTo`. A caller that assigns to it would wipe every earlier value. `PAYLOAD_SIZE` does exactly that with `=`, so it has to become `+=`. I also need to check every other `add` call in `encode` and make sure each one only appends. The fixed capacity means a ninth member throws `std::length_error`. I still need to count the keys `encode` can add at most and confirm they fit within eight. An empty value just gets length zero, which is fine. A header longer than 256 bytes still works correctly but may reallocate.

A test should check that the encoded header is byte-for-byte what it was before. It should cover a request with a payload, so `payload_type` and `payload_size` are present and correct, and one without a payload, with optional fields absent. In both cases the keys must still come out sorted whatever order they were added in.